Every platform file implementing PlatformFile must repeat the same boilerplate: an out-of-line constructor, destructor, move operations and private constructor. These exist only because State is incomplete in the header. Platforms should supply only their own open-file data and the file operations.

Today the header only forward-declares PlatformFile::State, and each platform file defines that struct itself: one holds a mutable std::ifstream and a size, the Windows one holds a HANDLE and closes it in ~State. Because std::unique_ptr<State> needs a complete type to destroy, the special members and the private constructor taking a unique_ptr<State> cannot be defaulted inline. So every platform re-declares them identically. I could keep the forward declaration and move the boilerplate into a shared source file, but that file still could not see a complete State. I prefer to make State a complete polymorphic base in the header with a virtual destructor. Then the default constructor, the destructor, the moves and the private constructor can all live inline, and each platform derives its own final struct in an anonymous namespace.

Every platform file has to change. The stream platform renames its struct to StreamFile, and Size and ReadAt use static_cast to reach its fields; the mutable is no longer needed because ReadAt casts to a non-const reference, which dereferencing state_ allows even in a const member. The Windows platform gets HandleFile, which closes the handle in an overriding destructor, plus a HandleOf helper. The static_cast is only valid because Open is the only place that creates state, so I will check that no other code builds a State. Tests should confirm that the handle is still closed when a PlatformFile is destroyed or move-assigned over. They should also confirm that a moved-from or failed-open file still returns false from Size and ReadAt.